Several places in the export tab repeat the same small trimming routines. The sign-in gate has its own helper that strips blanks and tabs (but not line breaks) from a pasted key. The output-naming code also keeps a private copy of the space-and-full-stop trimming that the Nuendo runner already does. Each rule should live in one shared place, so the copies cannot drift apart and behaviour stays identical.

SignInGate currently has a static trimmedKey that walks in from both ends of the key. It skips characters that are a tab or in QChar's Separator_Space category and stops at anything else, so a pasted key keeps any line breaks. The same logic is used in two places: to decide whether the sign-in button is enabled, and to pick the key passed to store().connect() in submitInlineKey. Nothing about this rule is specific to the gate. I want it as a core helper, trimBlanksAndTabs, declared in Blanks.h. The gate can then call core::trimBlanksAndTabs in both places and drop the anonymous isBlankOrTab and the public trimmedKey declaration from its header. Any caller or test that uses SignInGate::trimmedKey probably needs to move to the new helper, and I still need to check for those. The helper's body must keep the exact character set: tabs and space separators only, never newlines.

The naming code's trimSpacesAndFullStops is the same loop as the runner's file-local trimSpacesAndDots. I'd rather expose the runner's version as a public static on NuendoRunner and call it from outputStem than keep two copies. Tests should pin down that the key trim removes leading and trailing tabs and non-breaking spaces but leaves newlines, that an all-blank key comes out empty and keeps the button disabled, and that the dot/space trim still leaves inner dots alone.